Repeated wrong passwords against one account are only slowed per address. Once an account has been hit with enough failures, a right password from any address that has not failed yet still signs in, so spreading attempts across many addresses gets around the limit. The account's failure allowance should hold for every address. The real owner must not be locked out by someone else's attack, though: a device that has signed in to the account before should still get in. Signing in from the desktop app, which today sets no cookie, should also let that device be remembered.

Sign-in keeps two failure buckets today: `by_address_` (10 attempts per 6 seconds) and `by_account_` (10 per 30 seconds). Ten wrong passwords from one address earn a 429 whose message says "Try again in". But the current test shows the account-level count does not refuse a right password from a fresh address. The comment "an address with a clean record still signs in" states this as intended. So the account limit only slows the attacker's own address, and enough addresses get around it.

The obvious fix is to make a spent account share refuse every address. That alone would let anyone lock the owner out by failing on purpose. So I want a way to recognise a device that has signed in to this account before, and let it through with its own allowance. That allowance is a `by_device_` bucket with the same 10 per 30 seconds. I prefer this to trusting the address, because an address tells nothing about who holds it. I also prefer it to dropping the account limit, which brings back the way around. A successful sign-in issues a device token. It goes back in the JSON answer as `device_token`, and to a browser or desktop redirect as a `halvo_device` cookie lasting 180 days. A later request can present it in the body or as that cookie. Anything not shaped like an issued token (43 base64url characters after trimming) is ignored rather than stored.

That changes the desktop redirect: it used to set no cookie and now sets only the device cookie. I need to update the expectation there to "no cookie but the device's". I should also check that the browser path, which already sets a session cookie, still reads back the right cookie in its test.

The throttling test needs reordering. The twelve right-password sign-ins from 127.0.0.5 come first. They prove a right password spends nothing, and one more sign-in after them gives me a device token. Then ten wrong attempts from 127.0.0.3 get 401, and the next gets 429 with "Try again in". A right password from fresh 127.0.0.4 must now also get 429. The same password with the earlier `device_token` from 127.0.0.4 must succeed twelve times in a row. That last check pins down both that a known device bypasses the spent account share and that its successes do not drain its own bucket.